PDF export picks only Letter or A4 paper and sets no margins, so pages don't look like an office printer's output. The PDF's internal title is decoded as a file name, which mangles non-ASCII titles. PDFs should use the locale's paper with an office printer's margins, and titles should be read as UTF-8, falling back to Windows-1252.

Today the PdfPrinter constructor does the page setup itself. It sets PDF output, asks QLocale whether the system measures in US imperial units, and picks Letter or A4 from the answer. It passes the title through QFile::decodeName, which treats it as file-name bytes. The converter passes the output path, or the input name for stdout, as that title. Margins are never set, and a document whose bytes aren't valid in the file-name encoding gets a garbled name.

I'd rather not keep a second, PDF-only copy of the paper logic. So I'll call a shared SetUpPdfPrinter, probably in qt_services, and take the title through DisplayText, which already means UTF-8 with a Windows-1252 fallback. That lets the QLocale, QPageSize and QFile includes go. The header comment then has to say "office printer's margins" and the new title encoding. Since the printable area now depends on margins, the printed page length matters. Tests should check rows per page, and that a page length the page can't hold is refused.